The device-description code builds loose JSON objects at every step: the framebuffer's screen and sysfs facts, the mapping class and probes, the refresh measurement, the flush and the update probe. Code that uses these results afterwards, such as the check for whether a display needs flushing, has to look fields up by string key, so a misspelt or renamed key fails silently and tests have to poke into JSON. I want these descriptions to be ordinary typed results that callers and tests can read directly. JSON should only be produced when the report is written, and the report should keep recording the same facts.

Today each describe function returns nlohmann::json: fb_screen_describe packs fix, var and driver_kind; fb_sysfs_describe packs name, stride, mode, driver and drm_card; fb_device_describe, mapping_describe, refresh_summarize, drm_refresh_describe, drm_card_refresh, waitforvsync_summarize, flush_describe, update_probe_summarize, fb_display_describe and drm_display_describe do the same. display_flush_needed then takes a json device description and has to know the key layout. The descriptions are handed around inside the program and read back, so JSON serves as an internal data type, not only as output. The key names live only in the bodies that write them and the code that reads them, and nothing ties the two together.

I am giving each result its own struct in this header: fb_screen_info holding the raw fix and var, fb_sysfs_description, fb_description, mapping_description, refresh_summary, flush_summary, update_probe_summary, display_description, and a device_description that gathers them with path, kind, error and the DRM screen. Fields that the JSON used to leave out become std::optional or empty strings, so "absent" keeps a representation. fb_screen_describe disappears. Its only derived facts were the driver's id and driver_kind, so fb_id and fb_driver_kind compute them from fix directly. display_flush_needed then takes a device_description. Another approach would be to keep JSON and add named key constants, or to give each struct an ADL to_json. I prefer explicit conversion functions next to the report writer, where device_json already gets the description, because the rules for which keys appear are irregular and belong with the output format.

Those rules are the edge cases I have to carry over exactly. In the flush output kernel_waits is written as null when unknown, not omitted, so optional<bool> maps to null there. needed appears only when false, and error only when non-empty. In the refresh output intervals is emitted only when greater than zero, and nominal_hz, median_ms, median_hz and spread_percent only when set. crtc_index appears only when set, and card only for a framebuffer's refresh taken from a DRM card's events. An update probe with zero updates means it was skipped and serialises as just skipped. Each mapping probe gets an optional ratio, since without a memory figure there is none to record. The device's error field means nothing else about the device is filled in.

In refresh_summarize the conversion is mechanical: nominal_hz is copied as an optional, and status, evidence, intervals, the median and the spread become plain assignments with the same rounding. waitforvsync_summarize and the rest follow the same pattern. The session needs to store device_description values instead of json, and device_json calls device_description_json on them before adding the verdict and screen details.

The implementations of the fb, mapping, flush and display describers all need rewriting to fill the structs, and any caller that did value("driver", "") or read ["driver_kind"] still needs a look. I expect the DRM display path and the presented-target drop note, which now goes into presented_dropped, to be among those callers. The fixture tests store fix and an fb_sysfs_description in place of the screen and sysfs JSON.

Tests should pin down that sysfs.driver and fb_driver_kind(fix) match each fixture's expected driver and kind, and that the mapping class is still found. refresh_summarize should still give the right status, median and spread for measured, non-waiting and empty inputs. Most important, the JSON writer should produce the same keys as before, including a null kernel_waits, intervals omitted at zero, and the skipped form of the update probe.